Blocking calls can overrun their function timeout by a wide margin. A wait for a pseudo-terminal's bytes can stay in the kernel for seconds beyond the time it was given when the machine is loaded. The caller that is reading the line sits in that wait, so a call with a 300 ms timeout may take far longer to return either its reply or a timeout. Calls should end on time whether or not any wait on the port is stuck. There also needs to be a way for tests to reproduce a stuck port wait on demand.

Today the platform front wraps port reads, writes and thread starts with test hooks, then hands off to the system layer. WaitReadable has no such front: posix.cpp and win32.cpp each define it directly as platform::WaitReadable. The caller's ReaderTurn::Read relies on that call to wait up to `ms` for bytes and then calls ReadOnce once. If the kernel holds that wait, the call's timeout stops meaning anything.

The fix on the receive side is for the caller never to wait on the port. Instead it polls ReadOnce, which now reports whether it read successfully, and sleeps a millisecond between attempts, up to `ms`. The receive thread still waits on the port. There is one catch: when RunPass finds a caller holding readerLock_, watching the port would only find the caller's bytes again. So I record readSkipped_ and give that pass the kPortErrorRestMs rest instead of listening. I could have added a timeout-capped wait in the system layers. But the problem is that the kernel does not honour the timeout, so any wait is suspect.

To test this I need to reproduce a wait stuck in the kernel deterministically. I'll rename the system versions to system::WaitReadable, declare that in the system header, and put a front WaitReadable in the shared file. It checks an atomic `held` flag first, so untested runs only pay one acquire load. While the flag is set, a wait on a real port (not kNoPort) counts itself in `waiting`, notifies, and blocks on a condition variable until released. HoldPortWaits sets the flag under the lock and notifies all. WaitForHeldPortWait lets a test block until some wait is actually held, within a limit. The same condition variable serves both directions, so notify_all is needed. Waits must be released before the waiting threads are stopped, or they would never return.

The test should hold all port waits and keep a request outstanding so the receive thread is held. Then it runs blocking calls: one whose reply arrives must return OK, and one whose reply is dropped must return a timeout. Both must happen while the hold is still in place, checked against a bound of many timeouts.